The print dialog and the page setup dialog each carry their own copy of the same validation tail. Each runs the entry commits under a guard, focuses the control the failure names, and shows the error. The two copies can drift apart. I want one shared behaviour so every dialog refuses a bad entry the same way.

Today CPrintDlg::Validate and CPageSetupDlg::Validate both declare a void* control, call RunGuarded with their own commit lambda, and return true if the CSimpleErr did not fail. On failure they grab focus on the control if it is a live GTK widget, then call m_msg->ShowError and return false. Only the lambda bodies differ. I'll move the shared tail into DialogEnter, next to ConnectCheckedOk, since the accept callbacks it runs are exactly these validations. The helper takes a qvn::CMsg& and a std::function<void()>. Each Validate becomes a one-line call that passes *m_msg and its commit lambda.

The header only needs a forward declaration of qvn::CMsg. The ErrorRecord include moves from the print dialog's source into the DialogEnter source. Behaviour must stay identical. A test should pin three things. On success it returns true with no message. On failure it shows the error and returns false. When the failure names no control, or the control is not a widget, it does not grab focus.